A stationery document can hold any number of small tables. Each table is checked only on its own rows, cells per row and cells, so thousands of one-cell tables pass every limit. Printing such a document on a sheet of labels then takes seconds. I want the number of tables and the total number of cells in a document limited, with a clear refusal sentence for each. The paragraph count also needs fixing: plain text and rich documents should be counted the way the reader counts paragraphs, so the same content is not accepted in one path and refused in another.

The limits are rows in a single table. Each row gives a limit, a bound, a unit, how to sum it, and a translatable refusal. Tables are checked through RowCells, TableRows and TableCells, and all three use Sum::Largest. Only the biggest table counts against them. A table still costs its frame and its cell grid, and that cost is paid again for every label and copy on a sheet, however little the table holds. Many tiny tables therefore add up to a slow print while no single table comes near a bound. The comment I am adding records that 2,000 one-cell tables took 3 to 5 s to print on a sheet.

I could lower the per-table bounds, but that would not help: a one-cell table is already far under them. What is missing is a total. I am adding Limit::Tables with a bound of 200 and Limit::Cells with a bound of 1000, both Sum::Total. countTable adds one table and rows × columns cells each time it runs. It probably also runs for nested tables, which should count too; I still need to check how nested tables reach it. The total-cell bound of 1000 equals the per-table TableCells bound of 1000. One maximal table is still allowed, and the cells of all tables together cannot exceed what one such table may hold.

Paragraph counting is the second issue. Today countsOf counts the way the writer emits a document. Every block except the last is counted, and a page break adds an extra paragraph. plainTextRefusal refuses when the count of '\n' reaches the bound. These rules disagree with what the reader builds. A file ending in a paragraph mark leaves an empty block behind it, and a page break is a property of a block, not a block of its own. I want both paths to count as the reader does.

In countsOf, every block counts, and the last counts only if it holds text (length above 1). A page break still adds to Limit::PageBreaks but no longer adds a paragraph. In plain text, a line is a paragraph. The count is the number of newlines, plus one for a final line that is non-empty and not newline-terminated. Refusal happens only when that count is greater than the bound, not when it equals it. A text of exactly the bound's number of lines, with or without a trailing newline, is now accepted. Empty text counts as no paragraphs.

The benchmark now includes the table shapes: many small tables and a few large ones, at the table and cell limits and just below them, each with the target of staying within the CPU and memory bounds or being refused with the limit's sentence. Unit tests should check four things. Exactly 200 one-cell tables pass and 201 are refused with the tables sentence. Total cells of 1000 pass and 1001 are refused. Plain text with the bound's number of lines passes with or without a trailing newline, and one more line is refused. In a rich document, a page break or a trailing empty paragraph does not change the paragraph count.